The source layout is inconsistent. Trailing comments are aligned with runs of extra spaces in some places, and line wrapping differs from file to file. The whole codebase should follow one uniform, tool-enforceable format so that reviews stop mixing real edits with whitespace noise.

In this header the trailing comments on the Statement declarations (bind, step, run, reset, text) are padded out to hand-picked columns. The same habit runs through the other headers: NavEntry, ExpertsContext, Replacement, AppPaths. The sources mix wrapped and unwrapped one-line function bodies, long argument lists and wrapped string literals. None of this changes behaviour. It makes every later edit risk re-aligning neighbouring lines, and it lets diffs fill up with layout churn. I'll apply one formatter configuration across the project: a single space before trailing comments, short bodies joined onto one line, and long expressions broken at a wider column limit.

The declarations, signatures and comment text stay exactly as they are, so the only check is that everything still compiles and the existing tests pass unchanged. The Chinese string literals need care: the reflowing must not split or re-encode them. The empty loop in Statement::run should keep its meaning when its braces are split.